The CSS style editor's header still uses the old form names throughout. Its members are called css_elements, Memo1, ComboBox1, SpeedButton1, kod, ComboBox2 and so on, and its handlers are named after widgets and events, such as SpeedButton6Click or kodClick. The handlers are also public, although nothing outside the dialog should call them. Reading or changing the editor means decoding which button is which. I want the members and handlers to have names that say what they do and to follow the project's member-naming style. The handlers should be private, and the dialog's behaviour should stay exactly as it is.

Today the class declares its controls under names inherited from a form designer. They are css_elements, Memo1, ComboBox1, SpeedButton1, kod, selectorLabel, ComboBox2, SpeedButton2, CheckBox1, SpeedButton3, SpeedButton6, SpeedButton9 and PopupMenu2. Its handlers sit in the public section with names like css_elementsChange, SpeedButton2Click and PopupMenuChoice. The m_ prefix already used for m_mode, m_definitions and m_highlighters is not applied to any widget, and the comments refer to "kod" as if it were a word. Nothing about the names tells a reader which button adds a declaration and which one confirms.

I will rename each member by role. The tree becomes m_propertyTree, the memo m_description, the value combo m_valueBox and the code editor m_code. The selector combo becomes m_selectorBox, the checkbox m_editUnderCaret, the help, OK and cancel buttons m_helpButton, m_okButton and m_cancelButton, and the popup menu m_wrapMenu. The handlers get verb names: showSelectedProperty, insertEmptyDeclaration, addDeclaration, addRule, valuePicked, editDeclarationUnderCaret, showPropertyHelp, confirm and insertWrapped. LoadCssDefinitions becomes loadDefinitions. Beside each handler I keep its old event name, or for insertWrapped its menu's items, as a short comment, so anyone matching them against older behaviour notes can still follow the mapping.

I am moving the handlers into private rather than leaving them public. They are only wired up inside the dialog's own constructor, so private access should be enough, because those connections are made from within the class. Before I commit to that, I still need to check that no caller outside the class invokes them directly. I am deliberately not changing the Qt objectName strings such as "css_elements", "Memo1", "ComboBox1" and "kod". Lookups by object name, possibly stylesheets or tests, may depend on them, so only the C++ identifiers change. I also rewrite the comments on setStyle and codeLines to talk about "the code box".

The source file has to follow along. Every use of the old member names in the constructor and the handler bodies needs renaming, as does every connect call that names the old handler pointers. Any test that calls the handlers by name or reaches into members would need updating too, though tests probably find widgets through findChild with the unchanged object names. A test should confirm that those object names still resolve, and that OK, cancel, adding a rule and adding a declaration behave exactly as before.